The simulated free space of a volume only ever goes down. Writes use it up, but deleting a file, reopening a file so that it is truncated, or moving it to another volume never gives its bytes back. Free space then drifts below what a real device would report. Truncating opens must return the old file's size to its volume.

Today OpenHostFile opens or creates the host file, fixes up the read-only mode of a new file, and wraps the descriptor in a FileObject carrying the volume from VolumeOf(DevicePathFor(host_path)). It already has the file's stat from before the open and knows whether the file existed. When an existing file is opened with a disposition that truncates, its old st_size silently disappears from the host, but the volume's simulated free bytes stay as they were, so a rewrite is charged twice. I compute the volume once. Right after a successful open, if the file existed and Truncates(request.disposition) holds, I hand status.st_size back with GiveBackSimulatedSpace. I then pass the same volume into FileObject. Doing it after the open means a failed open gives nothing back.

The give-back is a no-op for volumes with no simulated space. It clamps at UINT64_MAX, so I need no guard here. DeleteFileW and MoveFileW get matching accounting, with a cross-volume move charging the target volume first. A test should write six bytes against ten free, rewrite the file with CREATE_ALWAYS and see four free rather than the rewrite failing with ERROR_DISK_FULL. Deleting the file should bring it back to ten, and a move should fail with ERROR_DISK_FULL until the target volume has room.